The delimited-text export proposes File001.csv in the documents folder even when that folder doesn't exist, which is common on a fresh Linux account. Starting the export then fails on the proposed path. It should fall back to the home folder, the same way the HTML export dialog already does.

In this file, the HTML export dialog (Tfrm_Rezi2Ruva) already handles the missing folder. It has a local pageFolder() helper that returns DokumentumMappa() when that path is a directory and QDir::homePath() otherwise, and it passes the result into HtmlAjanlottNev. Tfrm_Hatarolt has no such fallback: it appends "/File001.csv" straight to DokumentumMappa(). So when Documents is absent, the name it proposes cannot be written as it stands. I could copy the helper into the Hatarolt dialog, but two copies would drift apart.

Instead I'll move the fallback into the shell-folders module, next to DokumentumMappa, as JavasoltMappa(). That module then needs QDir and QFileInfo. Both dialogs will call it, and the local helper goes away. For Hatarolt, an explicitly supplied fileName still wins. The test should point HOME at a temporary directory. With no Documents folder inside it, the proposal should be home + "/File001.csv", and SaveDialog1.fileName should match the edit. After creating Documents, the proposal should be home + "/Documents/File001.csv". HOME must be restored afterwards.